The player's kept part choices (which parts are on, their voices, volumes and octaves) can be lost when the program starts: defaults seem to be written over the settings file before the kept choices are read back. Saved part setups should survive a restart. Also, after a registration changes a part, the One Touch Setting button still shows as recalled. It should show none recalled, because the parts no longer match it.

The PartsPanel constructor builds a checkbox per part and wires its signals. Then, after the loop, it checks Right 1 with on_[Index(Part::Right1)]->setChecked(true). That check comes after the connections, so it probably fires the same path a player's click does, Chosen and then Save. Save only returns early when settingsPath_ is empty, so at that moment it writes the constructor's defaults to the "Parts" group before Load has read the file. I will give each checkbox its default state as it is created, setChecked(part == Part::Right1), so nothing is emitted. That alone is fragile, because any later signal during setup could still save too early. So I will also add a loaded_ flag, false by default and set at the top of Load, and have Save return until it is true. Guarding Save is simpler and more robust than blocking signals around each setter. A test should build the panel over an existing settings file and check the file is unchanged until Load runs, then that Load restores the kept values.

Separately, in frmArranger::ApplyChange, the part-voice case already calls Refresh and Save on parts_. The OTS button lit from an earlier recall then no longer describes the parts. OtsPanel needs a Forget that resets recalled_ to -1 and unchecks every button, and ApplyChange should call it there. A test should recall a setting, apply a registration part change, and expect no button checked.